Every criterion row sets screen-reader names and descriptions on its remove button, description field and importance slider. It does this at construction and again on each title change, even when no assistive technology is running. The option headers and the rating cells do the same. That is needless work for most users, and it gets repeated for every row and cell of a large decision. The accessible texts should be applied only while accessibility is on, and should stay tied to the current title. The visible tooltip must keep following the title in all cases.

Right now the CriteriaElement constructor sets fixed accessible descriptions on the slider and the toolButton. setTitle builds the "Remove criterion %1" string and uses it both as the button's accessible name and as its tooltip. It also names description_edit and the slider after the title, then passes the title on to each RatingElement in m_ratings. All of this runs whether or not a screen reader is active. The cost is small per widget, but it adds up across rows and the cells in them.

I'll move all the accessible names and descriptions into one public updateAccessibleNames method that returns early unless Accessibility::isOn(). The tooltip stays in setTitle and is set unconditionally, because sighted mouse users depend on it. setTitle then calls the new method. The descriptions move in there as well rather than staying in the constructor, so the gate covers everything. I'm making the method public rather than private on purpose. If accessibility switches on after the widgets exist, something has to walk the existing rows and name them. That caller probably lives in whatever code reacts to the accessibility state. I still need to confirm it exists and that it reaches criteria, heads and ratings. HeadElement and RatingElement get the same treatment, and RatingElement's method moves from private to public for the same reason.

Edge cases: the constructor still calls setTitle(title()), so a widget created while accessibility is on gets named immediately. The method reads this->title() instead of taking a parameter. I should check that title() returns the same value setTitle just applied. A test should switch accessibility off, create a criterion, and check that the accessible names are empty while the tooltip reads "Remove criterion" plus the title. It should then switch accessibility on, call updateAccessibleNames, and check that all names and descriptions match the current title.